When the modem is set to a serial device that does not exist, the port is still reported as open. Only the later link setup fails, and it gives a generic "port init failed" reason. The operator cannot tell which device was tried. A port that cannot be opened should fail at the open step, not count as open, and give a reason naming the device tried. The app log should record the failure with that device, not a success.

Today CModemHandler::OpenPort always creates the SerialLine and only records m_PortOpenFailed if opening the device fails. It then logs "Initialised Successfully" and returns true. InitSerialLink later notices the flag and reports IDS_MODEM_PORT_INIT_FAILED. So the worker test for a missing device (port 5, a ttySIM5 path in the sim folder) expects IsPortOpen() to be true and a bare PORT_INIT_FAILED text. That mimics a COM object that exists even without a device, but it hides the real cause and logs a false success. I'll make OpenPort fail at once: reset the port, set IDS_MODEM_PORT_ACCESS_FAILED, log "Failed to Initialise" with the device path, and return false. The flag and its check in InitSerialLink go away. The reason the worker passes to the dialog then probably carries the device in parentheses.

In the worker test I'll pin several things. No stage is reached: port, link and modem all stay false. The modem info equals the access-failed text plus " (" + device + ")". The app log has the failure line with the device and no success line. The existing follow-up still needs to hold: a later init on port 0 succeeds once the port is corrected.